The recorder's idea of how many monitors there are is read live through a callable held in the startup facts. It should instead be a plain stored count that the desktop layer keeps current as screens are plugged in or unplugged. That way settings derivation and tests see one simple value that still follows hotplugging.

Today StartupFacts carries a std::function monitorCount, which defaults to returning 1. runRecorder and the other setup paths install platform::monitorCount into it. SettingsStore::deriveAfterLoad calls it when it is set and falls back to 1 otherwise. Tests have to install a lambda that captures a fixture member just to fake a count. I am replacing the callable with an int Monitors that defaults to 1. deriveAfterLoad then treats any value that is not positive as 1, and the functional include goes away. The other setup paths simply store platform::monitorCount() once.

The catch in the recorder is that a stored value goes stale. So I count once at startup and recount on QGuiApplication::screenAdded and screenRemoved. The connections must be queued, because a removed screen is probably still in the screen list while its signal fires, and counting synchronously would overcount. Tests should now set facts().Monitors directly. They should check that a count of 1 forces record.Monitor to 1.